Trimming a stretch out of an x265 file with open picture groups (CRA keyframes), or an x264 open-GOP file, gives a copied middle section that does not decode cleanly. The copy can begin at an open group's keyframe. That keyframe is followed in decoding by pictures shown before it, and those pictures refer to the previous group, which the output leaves out. The trim should only copy from a keyframe whose group stands on its own, and re-encode the rest. The copied section should also be allowed to end at any frame where the stream splits cleanly, not only at a keyframe, so less has to be re-encoded.

Today `DisplayedFrames` marks a decode position as clean when the packet is a sync packet and every packet decoded before it presents before every packet decoded from it on. `plan_cut` uses that one flag for both ends of the copy. It starts copying at the first clean frame at or after `first`, walks back from `end` to the last clean frame, and re-encodes whatever lies outside. The tail re-encode is then decoded from `copy_end` itself, which is fine only because a clean frame is always a keyframe.

The ordering test does not catch an open group. After a CRA, or an x264 open-GOP I-frame, the leading pictures come next in decoding but present before the keyframe. They still present after everything in the earlier group, so the keyframe passes the check and gets marked clean. A copy that starts there carries those leading pictures, and they reference the group that was dropped. Nothing in the current test looks at whether the keyframe itself is the first frame shown from its position on.

I'll split the flag in two. `clean_` becomes the pure ordering property with no sync requirement. It means the packets before this position decode exactly to the frames shown before it, so a copy may end there. A new `copy_start_` adds two conditions: the packet must be a sync packet, and its presentation time must equal `earliest_from` at its index. That makes the keyframe the first frame shown of all those decoded from it on, which excludes open groups with leading pictures. I prefer this to testing for specific NAL types, because it works from the packet table alone and covers any codec. It is also better than keeping one flag and adding the stricter test there, because a copy's end does not need a keyframe at all. Requiring one throws away copyable frames, for example at a P-frame boundary in a B-frame stream.

Ending the copy at a non-key frame means the tail can no longer be decoded from `copy_end`. So `TrimCut` gets a `tail_keyframe`, found with a small `keyframe_before` helper that I also reuse for the head's `keyframe`. The tail's `encode_frames_command` span then starts its decode from that keyframe instead of from `copy_end`. `tail_keyframe` is only set when `copy_end < end`, which is the same condition under which `trim` adds the tail part.

There are some edge cases. `clean_` and `copy_start_` are sized `packets.size() + 1` with everything true, so the slot past the end stays a valid copy end. The backward walk for `copy_end` used to rely on reaching a clean frame before underflowing. Now it stops at `copy_first` explicitly. If it reaches `copy_first`, or no copy start exists in range (`copy_first == end`), `copy_end <= copy_first` holds and everything is re-encoded. A source whose only keyframes in the range are CRAs therefore re-encodes fully instead of producing a broken copy. Indexing the flags by display position still relies on display and decode index agreeing at clean points, which the ordering property guarantees.

Tests should cover several cases. With an open-GOP source, trimming across a CRA must not start the copy at the CRA, and the output must decode with the right frame count. A closed-GOP source should still copy from its IDR or closed keyframes as before. With B-frames, the copy should end at a clean non-key frame, and the re-encoded tail should decode from the preceding keyframe and show exactly frames `copy_end` to `end`. There should also be a case where no copy start lies in range and everything is re-encoded.